The column grid passes column numbers around as plain ints, but some are display positions (what the user sees after moving columns) and others are real positions (the index into the column items). Nothing stops a display number from reaching a lookup that expects a real one, and the two only differ once a column has been moved, so such mix-ups hide until then. I want the compiler to reject these mix-ups, with no change in the grid's behaviour.

Today itemOf takes an int and returns the column item if it is in range of columns().Count(), otherwise nullptr. Callers reach it in two ways. GridGetEditLimit, GridGetEditMask, GridMouseDown and DoIsFixedCell convert first with RealColIndex. DoGetEditorType and GetCellType pass ACol straight through. Both look the same to the compiler, and so does the reverse direction, DisplColIndex. After a column move, the wrong one quietly picks the item of another column. Once itemOf accepts only a real-column type and the conversions go through realOf(TDisplCol) and displOf(TRealCol), a bare int no longer compiles at those call sites. Each caller then has to state which kind of index it holds.

I am not fixing any individual call here. Where a caller handed ACol to itemOf directly, I wrap it as TRealCol(ACol), so it behaves exactly as before and the assumption becomes visible for a later review. Where it went through RealColIndex, it now goes through realOf(TDisplCol(...)). The range checks stay as they are: itemOf still checks the wrapped value, and the edit-limit and mask paths still compare the display column against Columns().Count() before converting. The same typing spreads outward. moveItem, prepareCellEditing, stopFixedEdit and the fixed-cell editors' FCol/FRow take the typed values; moveItem unwraps .v only for Move and the user callback, which keeps its int signature, while prepareCellEditing and stopFixedEdit unwrap it into plain ints on entry. A test should move a column and then check that the edit mask, edit limit, column popup and fixed-cell state still belong to the moved column, exactly as before.